The application window and form peers each carry their own copy of the same window procedure. Each copy fetches the peer from the window's user data, hands the message to its HandleMessage, and falls back to DefWindowProcW. Any fix to this routing has to be made twice and can drift between the two. One shared procedure for all our top-level windows is wanted, with no change in behaviour.

Today Win32AppWindow::WindowProc and Win32Form::WindowProc are the same function apart from the type they cast the GWLP_USERDATA pointer to. Each calls the class's private, non-virtual HandleMessage and returns its result when it claims the message. Otherwise it defers to DefWindowProcW. Both constructors install their own procedure with SetWindowLongPtrW after Attach. In the form's case that is deliberately late, so nothing reaches the toolkit while the window is half made.

I'll move the procedure into Win32Widget as a static TopLevelWindowProc. It looks the peer up through the existing FromWindow and dispatches through a new virtual HandleMessage on Win32Widget that returns false by default. Both subclasses mark their HandleMessage override, and both constructors install the shared procedure at the same point as before, so the ordering is unchanged. A null peer still falls through to DefWindowProcW. FromWindow's behaviour for a window with no peer needs a look to confirm it still returns null for such a window. The class declarations lose their WindowProc members. A test should check that form and app-window messages such as WM_SYSCOMMAND and WM_GETMINMAXINFO still reach their handlers, and that unhandled messages get default processing.